Saving an XML configuration file is not crash-safe. Today the save writes straight over the loaded file, so a power cut or a failed write can leave it truncated or half-written. On the next start the loader quietly recovers whatever it can, and a reader cannot tell a complete document from a damaged one. I want a save that leaves either the old file or the new one whole, never a mix, and a way for readers to ask whether the loaded document was well-formed.

Right now LoadXmlFile calls xmlReadFile with XML_PARSE_RECOVER and the error and warning output suppressed. A truncated file such as "<a><b>cut sh" therefore loads as a document with a root, and nothing reports that anything was recovered. The parser context does know: its wellFormed field says so. So I will parse with xmlNewParserCtxt and xmlCtxtReadFile, copy ctxt->wellFormed into a new m_bWellFormed member, and add IsWellFormed(). It should return false whenever no document is loaded, so a missing or empty file counts as not well-formed too. I reset the flag at the start of every load and initialise it in the constructor.

The save is the root of the damage. xmlSaveFileEnc truncates and rewrites the target in place. Instead I will dump the document to memory with xmlDocDumpMemoryEnc in UTF-8 and pass the bytes to a platform::ReplaceFile helper. That helper writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. It also keeps the old file's mode, since mkstemp creates files readable only by their owner. On failure the temporary file is removed.

Tests should check several things. A recovered document and a cut-short file both report not well-formed, while a clean file reports well-formed. After a save, no "light.xml." temporary file is left in the folder. ReplaceFile keeps the file mode, handles content with embedded NULs, and handles empty content.